Today the layer's CreateDIBSection refuses a 24-bit BI_RGB section with ERROR_INVALID_PARAMETER. It only makes 32-bit sections. A program that creates a 24-bit section, and then hands it to code that can only draw 32-bit pixels, therefore fails too early and in the wrong way. The layer should make 24-bit sections the way Windows does: rows padded to 4 bytes, memory starting on a page boundary. It should describe them through GetObjectW and read them back with GetPixel, so callers can tell them apart. BitBlt should still refuse to copy them to a window. The header documentation should say all of this.

At present the header says CreateDIBSection makes only 32-bit BI_RGB sections, each row width × 4 bytes. It says that anything that is not 32-bit BI_RGB fails with ERROR_INVALID_PARAMETER. GetObjectW is documented as reporting width × 4 bytes per row and 32 bits per pixel. The implementation matches this: sectionBytes rejects every biBitCount other than 32 and computes biWidth × 4 × rows. Ordinary memory comes from a plain new[], so nothing promises page alignment.

What is missing is that a program can legitimately make a 24-bit section, for example before handing it to code that draws only 32-bit pixels. That code needs to inspect the section and tell it apart, which it cannot do when creation itself fails. I mean to accept 24 as well as 32 bits per pixel. The row stride becomes the Windows formula, (width × bits + 31) / 32 × 4, kept in one rowStride helper so that sizing, describing and pixel lookup agree. I considered supporting 24-bit sections fully in BitBlt, but that means a conversion path to the window for a format that nothing here draws into. Refusing it with ERROR_NOT_SUPPORTED keeps the blit path 32-bit only and is honest about it. MIT-SHM sharing likewise stays for 32-bit sections with a window's context; every other section uses ordinary memory.

I also want every section's memory to start on a page boundary, as on Windows, so a program can mprotect or VirtualProtect whole pages. For ordinary memory that means aligned operator new[] with a 4096 alignment, followed by an explicit memset to zero. The matching aligned delete goes in a destructor, replacing the unique_ptr storage.

On the documentation side, the CreateDIBSection comment needs the new rules. It should describe 32-bit or 24-bit sections with rows padded to a multiple of 4 bytes, memory starting on a page boundary, and shared memory only for 32-bit sections on a window with MIT-SHM. It should say a 24-bit section only goes as far as GetObjectW and GetPixel, and that other pixel formats or compression still fail. The BitBlt comment gains a 24-bit section as a reason for ERROR_NOT_SUPPORTED. In the GetObjectW comment, the fixed ×4 and 32 become "the bytes of a memory row" and "its bits per pixel". I am also dropping the aside that GetPixel tells which way up the rows lie, to keep that sentence about what the description shows. describeSection and GetPixel then have to use the stride and bit count instead of assuming 4 bytes per pixel.

The tests should pin several things down. The refusal cases change from 24-bit to 16-bit and 8-bit. A 5-pixel-wide, 3-row 24-bit section, tried both top-down and bottom-up, should report bmBitsPixel and biBitCount 24, bmWidthBytes 16, biSizeImage 48, and bmBits equal to the returned pointer. GetPixel should read back bytes written at row × 16 + column × 3, honouring the row order. BitBlt from that section should fail with ERROR_NOT_SUPPORTED. Finally, section memory should start on a page boundary for several widths, including 1, 5 and 800.